The store administration tool has no way to fill a calendar with existing events. Tests and people setting up a local store can create calendars but cannot load a .ics file into one. I want a way to name a calendar and an iCalendar file, store its events the way a sync would, and print the resulting event identifiers.

The tool's main dispatches on a verb. Today it handles things like set-answer, add-calendar and set-default, each checking the argument count in rest, calling into tembra::local and passing the result through report. Nothing lets a user push event data in. The library side is gaining importEvents(root, calendarId, text, ids). It returns an optional error and fills ids. So the CLI only needs a thin wrapper: an "import ID FILE.ics" verb with exactly two arguments, listed in kUsage as well. I read the file in binary mode into a string with istreambuf_iterator so CRLF line endings reach the parser unchanged. If the stream fails to open, the error goes through report as "cannot read" plus the path, so it matches the other failures.

If importEvents returns an error, report's status is returned and nothing is printed. On success, each identifier goes to stdout on its own line, so a test can capture them. A test should cover the wrong argument count, an unreadable path, an unknown calendar, and invalid iCalendar text. It should also check that importing a file with two UIDs prints two identifiers and that importing again with the same UID replaces the file rather than adding another.